The break-part command has no test for what happens when the thing under the cursor is a line inside a plain block. Picking at that point returns the member line itself, not the block. Breaking it would pull geometry out of its block, and the current behaviour of leaving it whole is unprotected. I want a test that shows, in each of the command's three modes, that clicking such a member records no undo step and leaves the block, its member and the drawing exactly as they were.

The existing break-part tests cover two-point entities and compound curve members. They check the resulting parts with ExpectParts and check that Undo restores the entity count. What happens when the click lands on a line owned by a plain block (a CBlockEntity) is not covered. Picking at that point gives back the member, so the command sees an ordinary line. If it went on to break that line, it would be editing inside a block it should treat as one unit. I am not changing the command. I am only pinning down that it refuses this case, so I need the block header included in the test file.

The scene has two vertical lines at x 200 and x 400 on layer 5. It also has a block holding one horizontal member from (100, 300) to (500, 300), so the member crosses both lines. Without the block, that member would be a valid break target. First I assert that PickEntitiesAtPoint at (300, 300) returns the member at the head of the list. That shows the pick really reaches the member, so the test is not passing only because nothing was picked. Then I push CBreakPartCmd 306 with one of its three flags set, click at (300, 300), and check the results.

The checks are that the undo count is 0, the block still has exactly one member and it is the same pointer, and the view's entity list still has 3 entries. I also compare the member's geometry with drafttest::Geometry to confirm it is still 100, 300, 500, 300. I loop over the three modes under SCOPED_TRACE and build a fresh CommandBench each time, so a failure in one mode cannot hide or leak into another.